Seeking in the user file currently does nothing. The engine discards the requested position because the player keeps its own position. The UI also cannot get a description of the open file, such as its format, sample rate, channel count and duration. The engine should pass seeks through to the player and expose the open file's information, so the position display and the seek control both work.

Right now the engine's default player factory, CreateLoopPlayer, builds a LoopPlayer for every type. For the user-file type it hands LoopPlayer two lambdas that call playingUserFileStarted and playingUserFileEnded on the engine. seekUserFileToPosition is a no-op. For the open file, the EnginePlayer interface only exposes packetsPerSecond and overallDurationInSeconds, so the engine has no seek operation and no file description to forward. I'll switch the factory to build a PlayerAdapter from the engine pointer and engine.filterManager(). The engine becomes a PlayerObserver, so the start and end notifications arrive through overrides rather than captured lambdas. The type argument goes unused, which means the test-signal player probably now gets the same observer wiring as the user-file player. I still need to check that PlayerAdapter only reports start and end for the user file.

The interface gains seekToPosition, taking a fraction from 0 to 1, and fileInfo, returning a FileInfoStruct. The two timing getters go away, and relativeUserSoundPosition and the time string read from the struct instead. The fake player in the tests needs the same changes. The existing position-text test should fill info.mPacketsPerSecond and info.mOverallDurationInSeconds. A workflow test should open ts.wav and check that userFileInfo reports PCM, 48000 Hz, one channel and roughly 16×16384 frames of duration. After seeking to 0.5, the relative position should land between 0.5 and 0.5 plus two 16384-frame buffers, because the decoder runs that far ahead of the output.